The tester has no way to judge whether the headset IMU's readings look healthy, and it assumes a fixed accelerometer scale. I want an opt-in `--imu-health` option that prints a health line and lets its findings count in the verdict. I also want `--counts-per-g` to set the scale for IMUs that differ from the usual 8192 counts per g. Without `--imu-health`, runs and verdicts should stay as they are. A bad scale value should be refused with a clear message and not silently accepted.

`ParseCommandLine` reads the run seconds, the IMU serial, the display choice and the mode. It refuses unknown options such as `--IMU-SERIAL` or `-5s`. `RunSettings` has no notion of an IMU health check or of counts per g, so the IMU code cannot be told its scale. Health figures are also never judged. I'm adding `imuHealth`, which defaults to off, and `countsPerG`, which defaults to 8192.0. `--imu-health` is a bare switch. `--counts-per-g` takes a value and reuses the existing `ParseDecimal`, so fractional scales like 4096.5 work.

The value check needs care. A missing value gets "needs a positive number (e.g. 8192)". Zero and negative values must be refused, and I'll write the test as `!(x > 0.0)` so that a NaN also fails. `ParseDecimal` probably stops at the "e" in "1e4", and that case should be refused. A run of 400 nines parses but overflows to infinity, so I also require `std::isfinite`. The table test compares prefixes, so for these cases I only pin the start of the message. I add one case where both options appear among ordinary arguments, to check that the trailing 6 is still read as the run seconds.

Beyond parsing, `Sensors` has to hand `countsPerG` to `TundraImu`. The verdict should take health flags only when `imuHealth` is set, while the run log can always record the health figures. A separate test reads `RunSettings` directly. It checks that a plain run leaves health off at 8192.0, and that asking for it sets the flag and keeps the given scale exactly.